The vehicle deck written for the built-in vehicle says nothing about the optional settings: upper-stage guidance, the elliptic target's perigee and apogee, and the load limits. They only appear once they have been set, so someone editing the default deck cannot find them. The default deck should show each of them, commented out, and uncommenting a line should simply make it take effect. The default vehicle must still fly exactly as before. Once set, these settings should be written as real keys and read back unchanged. An elliptic target whose stated altitude is not the mean of its apsides should be refused.

Today `vehicle_deck_text(Vehicle{})` leaves the optional keys out entirely. The tests pin this down: the plain deck contains no "guidance" anywhere and no "[limits]" table, and a limited deck is built by appending "\n[limits]\nmax_q_alpha = 11000\n" to the plain text. That works, but it hides the options. A user opening the deck the program writes has no way to learn that guidance, perigee, apogee or the three load limits exist without reading the source.

I want the writer to emit each unset optional key as a commented line. It should carry a usable value and a short trailing note, something like "# key = value  # ...". Uncommenting it should then just work. The default deck reads the same as before, because comments carry nothing. I prefer this to writing the default values as live keys. Live keys would change what old decks mean, and absent limits are not the same as any number. Once a key is set, it is written plainly and its commented form disappears. The roundtrip through `read_vehicle_deck_text` must stay equal.

The awkward part is the target. The deck's circular altitude and an elliptic perigee/apogee can now both appear. So the reader has to decide what an altitude next to apsides means. I'll require it to be their mean, or derive it when it is left out. A contradicting altitude is refused at its line, with a message saying to leave it out. For the sample values in the comments to work when uncommented, their mean has to be the default 200 km altitude. 150 km and 250 km average to that, which is why the test uses those. The existing guided-stage test sets 185 by 400 km, so it must now also set `target.altitude` to 292500.0, or the deck it writes would not read back. The place that builds a guided vehicle from a perigee and apogee should likewise fill in the mean. Trimming a guided stage probably needs a look of its own, since guidance to orbit leaves no angle to trim.

Other tests shift with this. "plain.find("guidance")" can no longer be npos, because the comment names it. The check narrows to "\nguidance =", and a new one requires "\n# guidance =". The plain deck now always has a "[limits]" table holding commented keys. Appending a second "[limits]" would be a duplicate table. So I add a small helper, `deck_with_limits`, that cuts the plain deck at "\n[limits]" and puts its own table in its place. That relies on the limits table coming last, which the writer should keep. The negative-limit refusal test uses the helper too. In a deck with only `max_q_alpha` set, "max_dynamic_pressure" still shows, but only as "\n# max_dynamic_pressure".

The new test takes the default deck and uncomments guidance, perigee, apogee and all three limits, splicing each from "\n# key = " to its trailing "  #". It then checks that each takes effect: `UpperStageGuidance::orbit_insertion`, the apsides, and `LoadLimits{35000.0, 11000.0, 45.0}`. It also checks that rewriting the result leaves no commented form of guidance, perigee, apogee or max_q_alpha, and that the rewritten deck reads back equal.

The unknown-key suggestions should include these optional keys. Then a misspelling like "guidanse" or "perigee_km" points to the right field.